Batch PDF printing from the command line can only print a document's own sheets. Users want to fill a card from a merge source and print several copies without opening the designer. The command form is `--merge SOURCE --print-pdf OUT.pdf [--copies N] FILE.QLF`. This makes mail-merge output scriptable.

Right now PrintSheetsToPdf builds a SheetJob from the panel and settings, loads the background, sets zoom to 1.0, and runs the job straight into the TReportPrinter. Then it checks that the output file exists and is not empty. The caller has no way to reach the job between building it and running it. A merge run needs that window, probably to attach the merge source and copy count to the job. So I'm adding an optional `prepare` callback of type std::function<void(SheetJob&)>. It runs after zoom is set and just before Run, and only if it is set. I'm not baking merge parameters into the signature. That keeps this function unaware of merging, and with an empty default the existing callers don't change.

The parser now accepts --merge and --copies. It rejects them outside --print-pdf, and it rejects --copies without --merge. It also rejects --merge together with --sheets or --outline. The batch entry point still needs to pass a prepare lambda when merge is non-empty. Tests should cover three things: the parser error messages, --copies bounds of 1 to 999, and that a plain print with no callback still writes the file.